The store treats a failed existence query (a permission error, an I/O error) as "nothing there". That makes deleting an account's directory report success when its presence could not even be checked. It can also let a fresh user id be chosen whose directory may in fact exist. Callers need to tell "absent" apart from "unknown" so that a failed query is never mistaken for an empty spot.

Today `StoreFileSystem::exists` returns a plain bool, so ENOENT and any other failure look the same. In `StoreFiles`, `deleteUserDirectory` returns true as soon as `exists` says false, which claims a removal that may never have happened. `userDirectoryExists` returns false both for an id without a directory and for a failed query, and `Database::createUserID` then takes the id as free. The fix is to have the file system answer a three-way result: Absent only when the system says nothing is there (ENOENT, or ENOTDIR on the way), Present, or Unknown otherwise. I keep `exists` as a convenience that is true only on Present, because most callers only care about finding something. Rewriting them all would churn code without gain.

`StoreFiles` gains `presence` next to `exists`, and `userDirectoryExists` becomes `userDirectoryPresence`. It answers Unknown for an id that maps to no directory, so a bad id never reads as free. `deleteUserDirectory` returns true on Absent, false on Unknown. In `createUserID`, anything other than Absent should count as taken; that call site and every implementation of the virtual still need updating. Tests should pin down three things. A failed query makes `deleteUserDirectory` return false. An Unknown directory is never handed out as a new id. ENOTDIR along the path counts as Absent.